Every test that needs a game session writes its own full PlaySession subclass and overrides the same boilerplate: scene, scene kind, stage 1, coin multiplier, paused flag, null HUD layers, and no-op storm-shake and achievement hooks. When PlaySession gains a method, each copy has to be updated. Test doubles should share one default session so each test overrides only what it cares about.

Right now StandInPlay in this test derives straight from PlaySession. It holds its own m_scene and overrides sessionScene, getSceneKind (kGameScene), getStage (1), getLowerHudLayer and getEffectLayer (nullptr), and makes shakeForStorm and playGetAchievement empty. The HudSession and ShellScene doubles in other tests repeat much of the same. PlaySession is growing: production code now reaches players through session->getSeatPlayer. So the copied stubs keep spreading and need touching on every interface change. I'll move the shared defaults into a common velorin_test::StandInPlaySession that takes the scene in its constructor, and have StandInPlay forward its scene to it. StandInPlay then drops its private m_scene and keeps only the overrides that read its test flags: multiplier, paused, noticeOpen, leaving, tutorial and the rest.

I'm not adding a macro or defaults inside PlaySession itself. Production sessions should still be forced to implement everything, and only tests want defaults. What needs checking: the base's defaults must match what this test relied on, namely stage 1, kGameScene, and null lower-HUD and effect layers. sessionScene must return the scene passed in. The existing assertions on pauses, leaves and tip layers should pass unchanged.